The time-outs an operator sets in kv_update.ini (ConnectTimeoutMs, SendTimeoutMs, ReceiveTimeoutMs) accept any whole number from 1 to 4294967295 milliseconds. A value of a few milliseconds fails every step against a working server. A value of weeks means the user waits on a silent server without end. A value too long for the reader is cut short, and the leftover text can look like a valid number. Only values from one second to ten minutes should be honoured. An overlong value should be refused whole. Anything else should give the default.

Today TimeoutFromText skips blanks, then reads decimal digits into an unsigned long long. It gives up past 32 bits and refuses trailing text or zero, so "1" or "4294967295" are taken as they stand. ReadTimeout reads the value with GetPrivateProfileStringA into a 32-byte buffer. A longer value is silently cut to 31 characters. Twenty-seven zeros followed by "5000x" becomes zeros plus "5000", and "5000" with a run of spaces and an "x" loses the "x". Either way the operator gets 5000 instead of the default, though what they wrote was not a number.

I want a real range, not just "above zero". Below a second a sound server on a slow line fails every time. Above ten minutes the time-out no longer protects the user. I'll put the bounds in the header as MIN_TIMEOUT_MS and MAX_TIMEOUT_MS next to the defaults, and update the header comment. With an upper bound of 600000, the accumulator can be a DWORD. I check against the maximum after each digit, and the largest intermediate (600000 × 10 + 9) still fits. Leading zeros stay acceptable, so "0030000" is 30000. For truncation, I'll grow the buffer well past anything usable and use GetPrivateProfileStringA's return length. If the value fills the buffer, it was cut, and I return the fallback rather than parse the remnant.

LoginBoundMs added the connect and receive times into one login bound and capped the sum below INFINITE. The FTP connect path is moving to separate connect and receive bounds, so that helper and its test go away. Existing integration tests that wrote "300" as short time-outs now need "1000", the shortest allowed. A transfer test should write "1" and check that a download still succeeds with the default. This probably means that callers relying on sub-second values elsewhere need a look.

The unit test should pin the edges exactly: 1000 and 600000 accepted; 999, 600001, 1 and 0 refused. It should also check that 32-bit-sized and larger numbers, signs, empty text, units, decimals and embedded blanks give the default. Separately, it should write an INI whose connect and send values are longer than the old buffer but malformed at the end, and check they come back as the default. A sane receive value in the same file should still be read.